The search command of the command-line tool prints matching rows only as raw text in the catalogue's code page, one per line. A script that wants to use the results has to split lines itself, guess the encoding, and has no way to learn how much was examined. I want `search` to accept `--json` and then print one JSON document holding the matching rows as proper Unicode strings, together with the row count and how much was examined. The exit status and any saved report should behave as they do now, so existing scripts keep working.

Today `Cli::search` hands every match to a `RowPrinter`. Its `rowFound` appends the raw row and "\r\n" to `buffer_`, copies the row to the optional report writer through `rawLine`, and flushes to `out_` once the buffer reaches `Flush`. The output is the catalogue's raw bytes, so a consumer must know the code page. The `SearchSummary` that `run` returns, with `rows` and `examined`, is used only to choose the exit code and never reaches the caller.

I'll give `RowPrinter` an optional pointer to a `QJsonArray`. When it is set, `rowFound` still writes the raw row to the report first, so a saved report is unchanged. It then decodes the row with `common::CodePage::decodeLine`, appends it to the array and returns before touching `buffer_`. In JSON mode the text buffer stays empty, and the existing `printer.flush()` call has nothing to write. After the run, `search` builds one object with the decoded rows under "rows", `summary.rows` under "links" and `summary.examined` under "examined". Both counts are cast to `qint64` so they fit a JSON number. It writes the object with `QJsonDocument::toJson` before the existing `out_.flush()`. The `list` command is getting the same `--json` switch and also prints a single `QJsonDocument`, so this keeps the two commands alike.

I considered streaming, with one JSON object per line as rows arrive. That would keep the flush-as-you-go memory profile. But one document is easier for callers to parse, it matches `list`, and it leaves room for the summary fields. The cost is that every decoded row stays in memory until the end. For very large searches that is real, but acceptable for a scripting interface. The option parsing adds "--json" as its own branch ahead of the catch-all test for `a.startsWith("--")`, so it is accepted wherever it appears among the arguments.

Edge cases: a search with no matches should still print a valid document with an empty array, and the exit status stays `NoneFound`. A search with failures still returns `Failed`. Rows containing bytes outside ASCII must come out as the right characters, not mangled bytes, which is the whole point of decoding. The help text in the other file has to list `--json` for search, and that is being done alongside.

Tests should run search with `--json` and parse stdout as JSON. They should check that the rows array matches the matches, that the count equals the row count, and that examined is present. They should also check that a row with code-page characters decodes correctly, that a `--report` file still holds the raw lines, and that the exit codes are the same with and without the switch.